When the game starts, any command-line argument it does not recognise is silently dropped. A user who misspells a flag gets no hint: the game simply runs with defaults, and it looks as if the flag had been honoured. I want every argument that nothing used to be reported once on standard error, prefixed with the program name, before the game continues as normal. The settings-override file and the extra configuration file given at the front of the command line are legitimate and must not be reported. Unprintable argument text should be displayed readably.

Right now `loadConfiguration` answers only yes or no. It starts `next` at 1, may use an optional settings-override file at the front, loads `MAIN_CONFIG`, and then may add an extra file at `argv[next]` if it does not start with '-' and ends in ".cfg". After that, `GameClient` is built from `&argc, argv`. It probably consumes the flags it knows and compacts argv, although I should confirm that. Whatever remains afterwards is never looked at, which is why typos go unnoticed.

To report what is left over, I need to know where the legitimate leading files end. The simplest source for that is the function that already walks them. I'll have `loadConfiguration` return an int: the number of leading arguments it used, program name included, or 0 on failure. Since the program name is always counted, success is never 0, so `clientMain` can test `leading == 0` instead of the old bool. One thing must be added for this to hold: when the optional ".cfg" file is accepted, `next` has to advance past it. Today it does not, because nothing needed the count.

The warning pass runs from `leading` to `argc` after `client->isReady()`. That way only arguments the client left behind are reported, and a start that fails does not print extra noise. This relies on the flags only taking tokens after the leading files, so those files keep their positions in argv and `leading` is still a valid index after the client has compacted it. I need to check that assumption against `GameClient`. I also need to look at `makeWindowApp`, which receives `&argc, argv` after this point. If it consumes arguments of its own, they would be wrongly reported, and the check may have to move or account for them. Each message uses the program name and shows the argument through a display helper, so control characters print legibly. A null entry is guarded and treated as empty. The arguments are only reported; none of them causes a failure.

Tests should cover several cases. A stray argument gets exactly one warning. A recognised flag gets none. The override file and the ".cfg" file at the front are never reported, both when given alone and when given together. A missing or empty config still gives the failure exit code and prints no argument warnings.